When the space menu button's popover is open, the button's tooltip can still pop up over or next to the open menu. This is distracting and covers the menu. The tooltip should stay hidden while the popover is open and come back once it closes, matching the window's main menu button.

Right now SpaceMenuButton builds its popover in the constructor. It sets m_items as the child, turns off the arrow, and attaches it with set_popover. Nothing ties the button's tooltip to the popover's state, so hovering the button while the menu is open still shows the tooltip. The main window's menu button does not have the same problem. There is a shared helper in ui/design/tooltips.h that handles it, and the main window now calls it for its own menu button. I'd rather reuse that helper than write visibility handlers inside SpaceMenuButton, so both buttons behave the same.

The change is small. I include the tooltips header and call hideTooltipWhileOpen with the button and m_popover right after set_popover. I still need to look at whether the helper brings the tooltip back on close and whether it copes with refresh() rebuilding m_items; it probably does, since the popover object stays the same. A test should check that the tooltip is suppressed while the popover is open and returns once it closes.